The comment in `FrameNumbers::frameNum` about damaged slice headers has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the surrounding text. It should be rewrapped without changing its wording or the code.

In `FrameNumbers::frameNum`, the comment before the slice type and parameter set are read explains why an overlong code, a type above 9 or a parameter set above 255 means the header is damaged. It gives the example of a B-picture read as frame number 12, which wrongly ended a refresh. One of its lines goes on past "no number." into the start of that example sentence, so it is much longer than its neighbours. The next lines are then of the usual width, and only the last is short.

I will only reflow the text so each line ends near the same column as the rest of the comment. I keep every word and the order of the sentences, so the explanation says exactly what it did before. The calls to `b.ue()`, the `overlong()` check and the bounds stay as they are, so behaviour does not change. No test is needed beyond checking that the file still builds.